ASSetPropFlags only keeps the low three flag bits, so movies that set other property flags lose them. Those bits should be stored as given. The bare global Number helper in this table should also go, leaving a single Number definition for movies to see.

Today ASSetPropFlags computes (flags & ~clear) | set, casts the result to an 8-bit value and then masks it with 7. Anything beyond DontEnum, DontDelete and ReadOnly is thrown away. Property flags are now 16 bits wide, since setOwn takes a std::uint16_t. So I'll cast to std::uint16_t and drop the mask. Then the set and clear words pass through untouched in the low 16 bits. One edge case is the __proto__ slot. findOwn now returns it, so ASSetPropFlags can change its flags too, including clearing its DontDelete. A test should set a high bit, read it back, and check that clearing a bit still works.

The globals table also registers a plain Number function that only converts its first argument, or returns 0 with no arguments. It cannot serve as a constructor or carry a prototype. I'm removing it from kGlobals along with its definition. I still need to check that a full Number class is registered as a global somewhere else, so that Number(x) keeps working.